Tag reading allocates a separate heap object and string for every item. Tag text should live in memory owned by the caller so that a whole read's worth of keys and values can be released together. The ID3v1 read tests need updating to build their tag sets that way.

Today each TagSet owns its items as individually allocated TagItem objects holding std::string keys and values, and the shortcuts like title point at those strings. I am moving the text into a caller-owned TextArena. add_tag_item now copies the key and value into the arena and stores plain const char* pointers, and the shortcuts become const char* as well. The tag set finds the arena through its items container's allocator, so a TagSet can no longer be default-constructed; it has to be built from a TextArena that outlives it.

In this ID3v1 test file that means each test declares a TextArena before its TagSet and passes it in, both in the parameterised read test and the no-tag loop. Declaring it first matters because locals are destroyed in reverse order, so the set goes away before its arena. The assertions stay as they are. They check the returned code, the items compared through fixture::items_of, that the shortcuts follow the items, and that files without a block leave count at zero and items empty. items_of and expect_shortcuts_follow_items probably need a look to confirm they read the new char-pointer fields. The APE tests, TagSet tests and fuzzer get the same construction change.